The locations set-up page edits and removes the wrong database row when the table holds rows the list does not show, such as places off the globe, that share a name with listed ones. Renaming the home place quietly stops it being the home. Removing a place leaves its details on screen. Names sort accented letters after "z". The long place list is built at start-up even though the page is hidden. A relative export name lands in the working folder, and a failed export gives no message. Each edit should reach the right row, and the page should behave as users expect.

Today the page finds a place's database row by name and position. rowOf(name, k) picks the k-th row of that name in ROWID order, and occurrence() counts how many earlier list entries share the name. That only works if the list holds every row of the table in table order. Rows the list skips break it. A row off the globe stays in the table but not in the list, and if it comes before two listed places of the same name, every count after it is off by one. saveSelected then updates a stranger's row, and removePlace deletes one. The name match in placeIndex has the same weakness.

The sound fix is to carry each place's own ROWID. The Tlocation entries will hold a rowid, and each list item gets it as its id through locBox->add(name, rowid). placeIndex checks the row index first, requiring a match on both name and id, then searches by id. It falls back to the name only for places with id 0. addPlaceRow has to return the new row's id, read right after insertNew and before the transaction ends so no other write can come between. It returns 0 when nothing was written. I considered keeping the occurrence count and fixing it to count skipped rows too, but that would mean the page mirrors the loader's filtering. The ROWID is exact and makes rowOf a one-liner. Writes happen only when rowid > 0. removePlace must read the rowid before erasing the entry.

Renaming: the home is stored by name, so renaming it orphans the home setting. saveSelected will ask loc->isHome(i) before changing the name. Afterwards it calls setHome with the new name, writes "home" to the ini only if the name really changed, and sets locationChanged so the clock follows. A test should rename the home, check homePlace and the ini, move it, reload with setDb, and confirm that renaming another place leaves the home alone.

noSelection only disabled the details, so a removed place's text stayed visible. I'll clear every detail control under supress so the clearing saves nothing. A test should check that the table rows are unchanged afterwards. For sorting, lessNoCase compares code points. A case-insensitive QCollator on the user's locale fixes that. Under the C locale it has no letter order, so English stands in. This applies to both the city list and the zone list.

Filling the places list while the page is hidden costs start-up time for a list nobody sees yet. fillPlaces will clear the list and fill it only if the list was already in use or the page is visible. Otherwise listPlaces runs from showEvent, and from every action that reads the list: selectPlace, removePlace, saveSelected, selectCity, newPlace, and changeRule when not suppressed. The test helper that clicks a row must call listPlaces too, since it does not show the page.

Export: a bare name currently goes to the working folder. A static exportPath will resolve relative names under the documents folder, falling back to the home folder, and keep absolute paths as given. exportTo returns whether SaveToFile succeeded and shows an error naming the target otherwise. Import already ignores any answer other than Yes or No. I'll note that in a comment and add a test case for answer 0. The file picker's start folder is changing alongside this, so export and picking should land in the same place.